Journaled batch writes (updateMany, put and the like) are slow on the server backend. A large low-level-code or replace run can change many rows, and each chunk is still sent as one long statement of bound values. The server should write these batches in a way suited to it, with a chunk size of its own unless a caller sets one. The rows written and the before and after snapshots in the journal must stay exactly as they are row by row. A batch that names an absent row must still be refused before anything is written.

Today writeMany splits the rows into chunks of chunkRows_, an int that defaults to JournalChunkRows. For each chunk it calls writeChunk, or, when the size is 0, writes row by row through update / insert, which is the reference the batches are checked against. writeChunk reads the before snapshots, writes the chunk as a VALUES list whose places valuePlace casts on the server to each column's type, and then reads the after snapshots. That is the same for both backends. On the server it means a large parameter list and separate snapshot reads per chunk, and the file backend's chunk size is probably not the right one for the server either.

I want a separate server path, copyChunk. It copies the chunk into a temporary table made with CREATE TEMP TABLE ... AS SELECT key and columns FROM the table WITH NO DATA, so each scratch column has the real column's type and no value is read as text. That is simpler than keeping the casts. The table is filled through db::SqlInserter and then analyzed, so that a few changed rows of a large table are found by the key. The server's names are lower case and one of them is a keyword, so every column name gets lowered and quoted. A single UPDATE ... FROM the scratch table, joined to a second alias o of the target, writes the present rows. With RETURNING o.key, o.*, t.key, t.* it answers each row as it was when the statement began and as it is now. If fewer rows come back than the chunk holds, an INSERT ... SELECT * FROM the scratch table ON CONFLICT (key) DO NOTHING RETURNING makes the missing rows and gives their after snapshots. The journal entries then go in through one SqlInserter, in batch order, with NULL where a snapshot is missing.

The UPDATE's RETURNING row is two table rows side by side, so rowObject needs a first and end column. It skips column first, which is the key again, and stops at end. The width is half the record. The loop that turns a snapshot query into a hash moves into addSnapshots, so rowSnapshots and the new snapshotsOf share it. A small execute helper covers the DDL statements.

The refusal has to come before any write. When makeAbsent is false, I select the scratch keys that have no row in the table. If there are any, I throw for the first one in batch order, so the message does not depend on the order the server returns them. Duplicate keys are already refused before chunking. A throw leaves the scratch table behind inside the open transaction, so each chunk starts with DROP TABLE IF EXISTS pg_temp.q7_journal_rows rather than relying on the drop at the end.

chunkRows_ becomes std::optional<int>, and setChunkRows takes an optional. With no value, writeMany picks ServerJournalChunkRows or JournalChunkRows depending on onServer(db_). An explicit 0 still means row by row on both backends, and any positive size on the server goes through copyChunk. The header needs the new declaration, and callers that pass an int should probably still compile through the optional.

The tests should run the batch-versus-row-by-row comparison on both the file and the server forests. For refusals, I want a chunk size of 2 so that one chunk holds both a present and an absent row, with the absent row placed first in one case and second in another, plus a row named twice. After each throw, still inside the transaction, the lines and the q7_maint_change count must be unchanged. A batch after the refused ones must still be written, which shows the leftover scratch table does no harm.